Mouse and keyboard reports from the backend are routed to windows as soon as they arrive. When moves are already queued behind a button press, they go to whichever window was under the pointer when they were reported, not to the window the press captured. Reports should instead be routed in order as the loop reaches them, so capture taken by a press decides where the moves after it go.

Right now InputRouter::MouseMove, MouseButtonEvent, MouseWheel, MouseLeft, Key and Text do everything at once when called. They hit test, update hover and capture, and post finished messages to the input queue. So a burst of reports gets targets picked before the application has seen the earlier press and set capture. My plan is to make those entry points only package the report into an InputEvent and hand it to the queue. The existing logic moves into private RouteMove, RouteButton, RouteWheel, RouteLeft, RouteKey and RouteText, behind a public Route that the queue calls when it fetches an event. I keep the public signatures so the backend and tests don't change.

The queue needs to hold raw events, merge a move into a trailing move for the same top level, and drop events when that window is forgotten. Fetch has to call the router outside the lock, because routing sends messages and queues new input, and then look again. Display must install the router on open and clear it on close. A test should post a press then a move outside the window and check the move reaches the captured window.